Every modulation engine (2D LFO, LFO, step seq, gate seq, XY, math, envelope follower, shaper, random) repeats the same constructor, prepare and process boilerplate. That duplication makes the engines drift apart and makes shared behaviour hard to change in one place. The engines should share that common flow and keep only their own per-unit logic, with unchanged output.

Right now QoTwodLfoEngine declares its own constructor taking modId, index, the ModDataHandler and the GateCtrlSeqData. It also declares its own prepare and process overrides, and every sibling engine repeats the same trio. The per-block skeleton is probably identical across engines, with only the unit-specific work differing. I am moving that skeleton into QoModEngineBase, so each engine inherits the base constructor with a using-declaration. Each engine then overrides private hooks: isPowered, and processUnit, which receives the context, an outputs block and numSamples. A few engines also override prepareBuffers, maxBlockSamples or whileOff when they need extra buffers or must keep counting while off. The 2D LFO needs just the two required hooks.

The alternative is a helper each engine calls from its own process. That would leave the boilerplate spread across files. The base's constructor and prepare need checking to confirm they do what the 2D LFO's own versions did, including any smoother or glide setup that now has to live in restart or reset. Tests should show that output is identical before and after the change, both while the unit is powered and while it is switched off.